The screenshot walkthrough of the running program records faint text for each state. It does not record which stock icons appear. On the settings page it also never checks which way the menu chevron really points on screen. The widget tests check the chevron in isolation, but a chevron that is flipped by the real window's direction, style or theme can slip past them. The walkthrough should note any stock icons seen in each shot. On settings, it should take a shot and report the chevron's tip direction as the display actually shows it, for each language.

Today the walkthrough's shoot step gathers faint-text descriptions across the windows and records them as a "faint-" fact, then saves the window picture. Nothing records stock icons, and the settings step clicks the sidebar item and goes straight to the help button without taking a shot of the page. The profile page test already checks the chevron direction by grabbing the widget. I am reducing that test to the shared chevronTip helper from the text-ends support header, found by the "menuChevron" object name. The real program is a different setting, and what matters there is the composited result.

In shoot, I loop over the same windows, collect stockIconsIn for each, and emit a "stock-" fact only when something turned up, matching the faint facts. For the settings page I wait for "menuLogout", find its "menuChevron" child, and shoot "settings" first. Then I call AppDriver::check so a missing chevron fails clearly instead of dereferencing null. Rather than grabbing the widget, I grab that rectangle from the primary screen at the chevron's global position. That captures what the X server shows, including direction mirroring the widget grab might not reflect. The picture is converted to RGB32 as the helper expects, and the chevron-tip fact records the helper's verdict.

A caveat: a screen grab picks up anything overlapping the chevron, so the page must be settled and unobstructed; shooting first probably helps. The facts are observations rather than assertions, so whatever reads them must expect left under Persian and right otherwise.